A crawl writes its two status texts into a text box in turn, once per keyword. Each write lays the document out again, even when the box already shows exactly that text untouched. This wastes time on every keyword. A write of unchanged text should cost nothing, but it must still show the text as a first write does.

Today writeDocument sets writingWidget, calls setPlainText when the text differs from documentText, and then sets the caret, which lays the document out again. When a crawl alternates between two status texts, much of the time the box already holds the wanted text at caret 0. That repeated work is wasted. I want an early return in writeDocument, but only when skipping it cannot change what the user sees. The text must equal documentText and the caret must be 0. The cursor must be at position 0 with no selection. The document must not be modified and must have no undo or redo history. Both scroll bars must be at 0. I only skip when all of these hold, so a write still fully restores the "as first written" state.

I put the check in a const helper, showsAsWritten, declared beside writeDocument. The source file needs the QScrollBar include, and probably already has it. The tests should be data-driven. They leave the document untouched, or move the caret, select all, scroll down, scroll right, or mark it modified. Then they write a status text and the original text back. Each case checks that the caret is at 0, nothing is selected, both scroll bars are at 0, the document is unmodified, and text() matches.